Scripts run from the query dialog's parameter forms and from the Z39.50 display programs should be able to ask the server of the catalogue the program is working on, for example through CFG('wersja'). Today they reach the server through a separate global "current session". Each caller has to set that pointer by hand and clear it again, and it can disagree with the catalogue the application actually has open. The wanted outcome is that these scripts always see the open catalogue's session, and see none once it is closed. Tests should confirm this by exercising it through the application.

Right now the query dialog fixture builds its own `session::zuva_files`, owns it in a `unique_ptr`, and registers it with `session::SetCurrentSession`. Teardown clears the pointer again, but only if it still points at this session, and then resets `files`. Everything that looks for "the catalogue" in the program, including the scripts of the parameter forms, goes through that global. So the global is a second record of which catalogue is open, kept in step with the application's own state only by discipline. The tests reproduce that discipline, so they prove nothing about how the real program finds its session.

I want the application's current catalogue to be the only answer. Its session comes from `app.Session()`, and scripts get a script session handed to them explicitly instead of looking one up globally. In the fixture, `start` now wraps the connection in a `windows::Catalogue` and passes it to `app.AdoptCatalogue`. `files` becomes a plain non-owning pointer taken from `app.Session()`, because the catalogue owns the connection now. `ASSERT_TRUE(files->Opened())` stays as it is. Teardown calls `app.CloseCatalogue()` and nulls `files` before the server is reset, so the connection closes while the server is still up. I could have kept the global and had `AdoptCatalogue` set it. That would still leave two sources that can drift, and it would keep the dangling-pointer risk that the old `TheCurrentSessionIsClearedWithIt` test only guarded against. Dropping that test goes with dropping the global.

The Screenshots test restarts the server halfway through. It used to reset `files` directly. Now it has to close the catalogue, then reset the server and make the dialog forget its session, before `start(40)` adopts a fresh catalogue. If `CloseCatalogue` were skipped there, the old catalogue would still hold a connection to a server that is gone. `start` would then replace it, but only after the fact. The order matters, so I close the catalogue explicitly.

Other tests rely on the global in the same way and need the same treatment. `QueriesTest` gets its own `Application` held in a `unique_ptr`, and resetting that `unique_ptr` closes everything in teardown. The printout values and label tests adopt the connection into an `Application`. The printout test can also check that once the catalogue is closed the values come back empty. The script lookup tests stop setting a current session and give `EXECUTE` the script session's `WhileOpen()`. A session that never opened must hand out nothing, which replaces the old check that the current script session went away on close.

To pin down the behaviour that matters to users, I make the "Lata wydania" parameter form's action call CFG. The rejected-year message becomes 'Rok musi mieć cztery cyfry (' + CFG('wersja') + ')|' + NAZWA. The authority look-up test then expects "Rok musi mieć cztery cyfry (2010.01.01)@do" in the form values. The text "2010.01.01" can only get there if the form's script asked the dialog's catalogue, reached through the application, for its version. The rest of that test's expectations, the collected text and the built query, stay exactly as they are.

On the Z39.50 side, a new test adopts a catalogue, runs a display program that prints 'Katalog ' + CFG('wersja'), and checks that "Katalog 2010.01.01" appears in the browser list. That covers the second route by which scripts reach the catalogue.